The tool windows (tempo from length, note values, and probably tap tempo) each carry their own copy of the same behaviour: placement beside the main window on first opening, Escape to close, returning activation on close, the sample rate list, and the fixed size with painted gradient. The copies can drift apart. They should share one implementation so that every tool window behaves identically.

Right now FrmLength and FrmNotes each derive from GradientSurface. Each one sets its object name and calls setUpToolWindow in its constructor. Each keeps an m_placed flag, so that the first open() calls create() and placeBesideOwner before showToolWindow. Each overrides keyPressEvent to close on Escape and closeEvent to call returnActivation. Each fills its sample rate combo from a local sampleRates array, selecting index 1. Each ends its constructor with setFixedSize(sizeHint()) and paintGradient. FrmTap derives from GradientSurface too. My plan is a ToolWindow base class that takes the owner, the object name and the title. It provides present(), fixSizeAndPaint() and addSampleRates(). The forms then only build their own contents.

I prefer a base class to more free helpers like the existing tool_window.h functions, because the event overrides and the placement flag are per-instance state, and helpers can't hold that. FrmTap also has to move to the new base. Its Escape and close handling need a look so its Cancel behaviour is kept. Tests should check three things: the window is placed beside its owner only on the first opening, Escape closes it and hands activation back, and the sample rate combo still lists the same rates with the same default.